The fake audio player in our test harness cannot check format handling or the end of playback. It ignores the audio format it receives, so a test cannot tell which sample width the control gave it, or when. Tests also cannot say "all queued audio has now played" in one step. Tests for format negotiation and end of stream need both.

Right now FakeAudioPlayer::SetAudioFormat takes an IUnknown, ignores it and returns S_OK. The only way to move playback forward is Consume, which adds a given number of milliseconds to m_dConsumed. A test that wants playback to finish would have to work out the held duration itself. I'll have SetAudioFormat query the object for IAudioFormat, read GetBitsPerSample at the moment of the call, and append the value to a new m_formatBits vector under m_lock. FormatBits returns a copy of that vector. I record the width at call time, not a reference to the format, because the control may change the bits later. Keeping a reference would also bring lifetime bookkeeping that the player does not need. A null argument or a failed query records -1, so a test can still see that the call was made.

For the end of playback I'll add PlayOut. It sets m_dConsumed to the held chunk count times kChunkMs. That puts the position exactly at the end of everything submitted, while Consume only adds an amount on top. I do the interface query and release outside the lock. Only the push_back happens under m_lock. The header declarations and m_formatBits come with this. The sample source gets matching format support alongside. Tests should check that FormatBits lists widths in call order and records -1 for a missing format, and that after PlayOut the player reports everything as played.